A run that is cut off mid-way can leave the install folder in a state the record misreads. While a run is under way, every file not listed as the player's is taken to be the run's, so a file the player added during or after the cut can be deleted as installer leftovers. A record copied in from another folder is trusted as this folder's own. A record rename torn by a crash on FAT or exFAT leaves no record at all. The Apps & features entry is not remembered. The record should say whose each file is after any cut, and should survive such crashes.

Today the record header defines four stages. During UnderWay, `kept` lists the player's files and any other file outside the holding folder counts as the run's. The header also exposes `MadeOrChangedSince` and `FilesMadeOrChangedSince`, which decide a file is the player's when the record does not list it as the installation's with that size and last-write time. `WriteRecord` writes under a temporary name and renames over the old record. Nothing is flushed, so a finished write may not last through a power cut. On a volume without a journal, the rename can also be torn between its delete and its rename. The reader accepts a "key" line only to throw it away.

The core mistake is the default in UnderWay. Deleting a player's file is much worse than leaving one of the run's files behind, so I am turning the default around. `files` will hold the earlier installation's files until the emptying, and after that what the run has made by its last finished step. Anything else is the player's. That leaves files found after a cut, which the run and the player may both have made. I will record those in a new `found` list. They are kept, but put back only beside what the next run makes. I will also store the folder's identity, so a record that came from another folder can be recognised. The uninstall key goes in the record too, so the entry can be found again. `WriteRecord` will flush the file and then the folder. A new `RestoreTornRecord` will rename a lone whole temporary record into place.

I am moving the "whose is this file" logic out of this header and into the record keeper. It now depends on more than the record: on FAT and exFAT, times can be off by whole hours, and the answer needs the volume's file system. That lets me drop `<functional>`. Every caller of the removed functions still needs a look, the players'-files code above all.

Edge cases to cover:
- Older records have no folder line, so `folderId` reads as empty and must never count as another folder's.
- A volume number of 0 means the volume is unknown, so only the file ids should decide.
- A player's file named like one of the installer's own must take an earlier-copy name.

Tests should pin down:
- round-tripping records with folder, key and found lines, plus older records without them;
- `RestoreTornRecord` when only the temporary record is present and whole, and when it is torn;
- UnderWay treating an unlisted file as the player's.